When the Varnex window is ended from outside with SIGINT, SIGTERM or SIGHUP, it does not close in order. A kill from a terminal or a session logout should shut the window, its links and the environment down cleanly, with no dialog waiting for a user who is not there. Users also want `--connect com|usb` to press the matching link button on their own once the window is up.

Right now main builds the QApplication, the environment, the dialogs and TFCOMM, shows the window and runs exec. Nothing watches for SIGINT, SIGTERM or SIGHUP. When one arrives, main never gets to return normally, so the window, its ports and the environment are not torn down in their set order. I'll create a ShutdownSignals object right after the QApplication so it covers the whole run. Its shutdownRequested gets connected to a lambda on FCOMM. The lambda calls EndWithoutQuestions, which marks the window so it closes without the unsaved-data question, and then calls QCoreApplication::exit with ExitStatusForSignal. exit leaves every event loop, including the loop of an open modal box. After that main returns and destruction runs in order.

For --connect I'll post a zero-delay singleShot on FCOMM that calls PressLinkButton(options.connect). That way the click happens after show, once the event loop is running, not during construction. I'll only schedule it when the mode is not Idle. PressLinkButton also does nothing if the button is hidden or already checked. A test should send each signal while a dialog is open and check that the process exits with the status ExitStatusForSignal gives and that no prompt blocks it. Another test should check that --connect com ends up with the COM button down.